The shader script export accepts a particle document that holds only a particle count and no particle data, and it proceeds without a clear error. The export should reject such a document at the start with an explicit message saying the script needs the particles themselves.

WriteShaderScript first calls CheckShaderExport, then builds a TextOutput over the sink and formats records in chunks through WriteRecordsInChunks. A document with m_bCountOnly set probably carries a count with no per-particle records, so the shader script has nothing real to write for each particle. I want the check to happen before any header text reaches the sink. I throw std::logic_error rather than UnreadableNameError because this is a caller error, not a problem with a name, and a quiet empty output would hide it. That needs <stdexcept> in this file.

WriteRecordsInChunks is also losing its ByteSink parameter, since the TextOutput already wraps the sink. So this call, and the one in WritePrefab, pass only the count, the chunk size, the output, the formatter and the progress pointer. I still need to check whether other callers exist. A test should assert that a count-only document throws and writes nothing to the sink, and that normal output is unchanged.